The test support code and the real-peer tests (KDE portal and kglobalaccel) don't follow the project's formatting. Many lines run wider than the rest of the code, the long macro's continuation backslashes are misaligned, and the sdbus-c++ include sits in a group of its own instead of among the other angle-bracket headers. Running the formatter over these files gives a large diff, which hides real edits in later reviews. The wanted outcome is that these files match the project style exactly, with no change at all to what the tests do.

The helper source defines GroupProcess, OwnXserver, PeerDesktop and match_rules_of. It has long single lines throughout. The leader's exit status comes from a waitid call with WNOWAIT, and its early return sits on the same line as the if. Xvfb's argument vector is wrapped at an unusual point. The start_peer and start signatures are long, and the GetAllMatchRules call is chained on one line. The sdbus-c++ header is included in a separate block after the standard library headers, even though it uses angle brackets like the system headers above it. The companion header and the two real-peer test files have the same problem: over-wide calls, a long ShortcutInfo struct alias, and a WENDLOW_PEER_UNAVAILABLE macro whose backslashes don't line up with its longest line.

These files were probably written without the project's formatter, or against a wider limit than the one the rest of the tree uses. Nothing here is a logic fault. It is drift, and it makes every later edit to these files noisy under a format check.

I'd rather run the formatter than hand-wrap lines or loosen the style config for the test directory. The formatter output is reproducible, and loosening the config would just let the drift spread. So these files get exactly what the formatter produces. That means breaking lines at the limit and aligning the macro backslashes to its widest line. It also means sorting the sdbus-c++ include into the single angle-bracket block, where it falls alphabetically between poll.h and signal.h. Whether the include regrouping comes from existing settings or needs a config tweak is worth a look before I rely on it. The header's declaration of start_peer has to wrap the same way as its definition, so the two stay easy to compare.

A few spots need a careful eye because reformatting touches them. The exit_status early return moves onto its own line without braces, and it stays the sole body of that if. The WNOWAIT comment above it must stay where it is. The preprocessor macro still has to be one logical line, so every continuation backslash must remain the last character. Moving the sdbus-c++ include earlier is harmless only if nothing before it depends on include order; these are all independent system headers, so it should be fine. The sleep loop condition in the portal test wraps across lines, but its conjuncts and their order must not change.

There is no new behaviour to test. The check is that everything still builds and the existing real-peer tests behave as before, skipping or failing for the same reasons. Running the formatter over these files again should then produce no changes.